The simulation launcher, run-sim.pif in the KV-Win program folder, must start the simulation program that a compiler run left behind, MySim.exe, and pass it the data file. It must never start the compiler. Nothing checks this today, so a launcher that runs the compiler instead would go unnoticed. That would be a confusing failure for users.

When MySim.exe is absent, the launcher should still exit cleanly and write a report to User\~kv-out.txt. The report should open with "No Korvane run-time is installed on this computer, so MySim.exe was not run." and include a "Data file: curve.dat" line ending in CRLF.

The launcher tests in this file are parameterised rows that check how the compile launcher maps DOS paths and folders into its command line. Nothing exercises run-sim.pif. The simulation launcher and the compiler launcher probably sit side by side in the installation and may share plumbing, so it is easy for run-sim.pif to start the compiler, or to start it as a fallback when MySim.exe is missing. I want a test that catches either mistake. The launcher script itself probably also needs a look to confirm it matches this behaviour.

I will put the test here rather than in the GUI driver tests, because the launcher runs outside the application. The test calls it directly through QProcess::execute, which needs the QProcess include. It builds the sample installation with TestEnvironment::copySampleInstallation and finds the program folder with env.host for C:\BK-Tools\KV-Win. To detect a compiler call, I point KV_COMPILER, under an EnvGuard, at a small shell script that writes its arguments to a log file in the prefix. If that log ever exists, the compiler ran. This is more direct than inspecting the launcher's text.

There are two phases. First, with no MySim.exe present, the launcher must exit with 0 and leave no compiler log. The report at C:\BK-Tools\KV-Win\User\~kv-out.txt must start with the exact "No Korvane run-time is installed…" sentence and contain "Data file: curve.dat\r\n". The CRLF ending matters because the report is a DOS-side file. Second, I write a MySim.exe into the program folder as an executable shell script that logs its arguments, then run the launcher again. It must exit with 0, the compiler log must still be absent, and the simulation log must read exactly "curve.dat\n". That confirms the data file is passed through as the only argument.

Both stubs must be owner-executable, or the launcher could fail for an unrelated reason, so I set permissions after closing each file. The fake MySim.exe is only a shell script with a shebang, so the test relies on the host starting it as an ordinary program. If the launcher does something Windows-specific with .exe files, this part of the test will show it.